When Graph is pressed a second time, the new graph window opens exactly on top of the first one and hides it completely. The user cannot see that two windows exist. Each new window should open a step further down and to the right, so none is hidden.

Today PlaceNew takes the front window as its reference and sets the new window's corner at that window's top left plus one step. The step is the larger of the frame's top and kCascadeStep. If the result would leave the area, the corner falls back to the area's top left. Here the document window is the reference both times Graph is pressed, because the user goes back to it before pressing again. So the second graph window lands on the very corner the first graph window already has, and covers it exactly.

I will add a helper that asks whether another visible, non-minimized document-frame window, not this one, has its frame corner at a given point. PlaceNew then keeps stepping while that is true. The loop is bounded by WindowList::Count() so it cannot run forever. The existing check against the area still runs afterwards, so a long run of steps that would leave the area falls back to the top left.

The alternative is to use the newest window as the reference. That would change cascade order generally, so I prefer a narrower fix that only steps past an exact overlap. The comment on Show needs a matching update.

A test should open a document window at 100,100 and press Graph twice. It should expect the first graph window at 124,124 and the second at 148,148.